The command-line runner decides two things for itself. It reads today's date from the system clock when no date is given, and it finds the program's settings file next to the running application. Both depend on the machine and on a live application object, so the same arguments can print different hints on different days or in different processes. Tests cannot pin down the output. I want the caller to supply the current date and the program's location, so that runs can be reproduced and the runner holds no hidden global state.

Right now RunCli falls back to SystemToday(), which reads QDate::currentDate(), whenever the options carry no explicit date. ReadHintSettings builds its settings path from QCoreApplication::applicationFilePath(), or from an empty string when no application instance exists. It only does this when the hint type or the date format is missing from the options. So the hint output depends on the wall clock and on whether a QCoreApplication happens to be alive. That is why this code path is awkward to test and behaves differently inside a test binary than in the real program.

I'll give RunCli a CliEnvironment parameter carrying today and programFile. The date fallback becomes o.today.value_or(environment.today). ReadHintSettings takes the program file as an argument and passes it to MakeProgramSettings. After that, SystemToday and the QCoreApplication and QDate includes have nothing left to do in this file. I could have kept the clock and application lookups as defaults inside the runner, but that would keep the hidden dependency. Putting both values in one struct keeps the signature small, and it leaves room if more ambient facts turn up later.

Edge cases: an empty programFile has to keep working the way the no-application case did, because MakeProgramSettings already received an empty string there. A settings file that can't be read is still reported to err and its design values used; that part doesn't change. An explicit --today style option must still override the environment date, and value_or keeps that.

Every caller of RunCli needs updating. That means main, which should probably fill today from QDate::currentDate() and programFile from applicationFilePath(), plus whatever tests call RunCli. Any helper that locates the settings folder, such as ProgramFolder, should be checked on paths with and without a slash. Tests should fix environment.today and confirm that date drives the output when no option is given. They should also point programFile at a known folder and check that the hint type and date format come from the settings file there.